When vellumcast-cli's standard output and standard error go to the same place, for example with 2>&1, the rows it prints for a run should all appear before the closing "vellumcast-cli: Done." message on standard error, and none should go missing at exit. Mixed or lost output makes merged logs and piped captures unreliable.

The test comment says that rows for standard output are held and written in pieces. That means the CLI probably buffers its stdout rows and flushes them in chunks, while the closing message on standard error is written straight away. When both streams share one destination, the stderr message can land in the middle of the rows or ahead of the last chunk. Rows still sitting in the buffer may also be dropped if the process exits without a final flush. So the CLI needs to flush stdout completely before it writes the closing stderr message, and again on the way out. I still need to check how the exit path handles this.

The test should run the real binary through /bin/sh using exec "$0" "$@" 2>&1, so both streams come back as one byte sequence. It uses --format text against the test server and checks three things: the exit code is 0, the merged output starts with exactly the bytes textFileBytes produces for the same rows, and "vellumcast-cli: Done." appears after those bytes. Because the comparison is a prefix match, any stderr text that slips in among the rows fails the test.